The browser's main window needs proper keyboard shortcuts. Right now Ctrl+F and F3 should open the find field from anywhere in the window. Alt+Enter should open the selected server's details. Enter in the server list should join the selected server, while Enter on a button should still press that button. F10 and a right click on the server list should bring up the server menu. The tests also need to drive these features the way a user does, by pressing real keys and reading the clipboard, and not by sending command messages that skip the keyboard path entirely.

Today the browser loop hands every message first to IsDialogMessageW on the main window, and the test pump does the same in PumpWaiting with gDialog. The dialog manager understands Tab, Escape and the default button, but it does not know our accelerators. The existing tests get around this with a Command helper that sends WM_COMMAND IDM_FIND or IDM_SERVER_DETAILS straight to the window, so nothing checks that a key actually reaches those commands. A new routine, TakeMainWindowInput, will handle the main window's keys and otherwise fall back to the dialog manager. RunMessageLoop will call it in place of IsDialogMessageW for the main window. The test pump has to call the same routine too; if it doesn't, tests would exercise a different path from the shipped program.

For the tests I want a PressKey(target, KeyPress) helper that behaves like real input. Focus matters, and dialog focus should move with WM_NEXTDLGCTL, not SetFocus. That way a push button that gains focus becomes the default button, just as Tab would make it. The program probably reads modifiers through GetKeyState, so the helper sets Ctrl, Shift and Menu in the thread's keyboard state. It restores the old state after pumping, so one test cannot leak a held Ctrl into the next. Alt combinations and F10 arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, and the helper posts them that way. The repeat flag sets bit 30 of the lParam for a held key. The key-up uses 0xC0000001, which marks the previous-state and transition bits. After posting, the helper pumps 50 ms so the key is handled before it returns.

The menu work includes a copy action, so I'm also adding ClipboardText and ClearClipboard. Tests can then clear the clipboard, act, and read back CF_UNICODETEXT. Reading should return an empty string when the clipboard can't be opened or holds no text.

The tests should pin down the following:
- Ctrl+F in the list opens and focuses the field.
- Escape in the field closes it and returns focus to the list.
- F3 from the Update button reopens the field empty.
- Alt+Enter opens the details.
- Enter with nothing selected does not join anything.
- Enter on Update starts a refresh.
- Enter on a selected row launches the game with +connect.
- The details Refresh button is pressed through BM_CLICK, not a bare WM_COMMAND.